The About box, like the rest of the UI, still uses leftover control names such as "Panel2", "Memo1", "Label1" and "Label2". These names say nothing about what each control is, so a test or a style rule that looks one up is hard to read. Its colours are also raw RGB values typed in place, and each copy can drift from the same grey, black or link blue used in the game window. The About box should give its parts names that say what they are and take its colours from the project's shared palette. Its look must not change.

The AboutBox constructor does everything in one long body. It sets up the dialog, then builds the title label, the credits text, and two links through a local lambda. It fills the title by hand: it turns on auto-fill and sets Window to black and WindowText to QColor(0, 255, 255). The credits get Base QColor(192, 192, 192) and Text black. The links get WindowText QColor(0, 0, 160). The object names are "Panel2", "Memo1", "Label1" and "Label2". These names are meaningless, and "Panel2" also names a frame in the game window's status area. That makes finding a part by name across the UI error-prone.

The rest of the UI is moving to a shared palette header with named colours and a fill helper. The game window's panelFrame and the status lines already do their auto-fill through palette::fill with kPanelGrey, kStatusPaper and kText, and the game window drops its own kSilver constant. The About box should follow the same pattern. For the title I'll call palette::fill(title, kAboutTitleGround, kAboutTitle). For the credits I'll use kPanelGrey and kText, and for the links kLink. I still need to check the palette header: those names must exist, kAboutTitleGround must be black and kAboutTitle that cyan, kLink must be the dark blue, and kPanelGrey must be 192 grey. Otherwise the dialog's colours shift without anyone noticing.

I don't want one big constructor that now also holds palette calls, so I'll split the builders into free functions in an anonymous namespace: aboutTitle, creditsText and link. Each takes the box as parent and returns the widget. link takes the object name as a const char* and wraps it in QLatin1String, which matches how panelFrame in the game window takes names. The lambda captured this only to parent the label. A free function that takes the parent says that more plainly and keeps the constructor to a short list of assignments and connects. The credits text needs its own palette roles, Base and Text, which a fill-style helper probably doesn't cover. So I'll keep setting those on a QPalette copy there, but with the named colours. I'll rename the local memoFont to font and trim the comment's memo wording.

The new names will say what each part is: "aboutTitle", "creditsText", "webLink" and "mailLink". Geometry, fonts, the fixed 283 by 226 size, the modal flag, keepOnScreen, the sunken panel frame and the credits text itself all stay as they are. The two connects to openWebPage and writeMail stay too. The title's auto-fill call goes away, and palette::fill has to do that job. If fill only set colours, the black background would vanish, so I need to confirm it turns auto-fill on. Its use in the status lines, which need a white background, suggests it does.

The includes have to change as well. The project is moving headers under ui/, core/ and persist/, so this file's own header becomes ui/shell/about_box.h, its includes gain the ui/ prefix, and it pulls in ui/palette.h. The build's include roots must allow for that, which the moved headers elsewhere probably already handle.

Any test or stylesheet that looked up the old names "Memo1", "Label1", "Label2" or the About "Panel2" needs updating, so I'll search the tests and resources for them. A test should open the About box and find each of the four parts by its new name. It should check that the title's background and text colours match the palette's about-title colours and that auto-fill is on. It should check that the credits' Base and Text colours and the links' text colour are unchanged, and that clicking each link still fires the desktop port action.